The editor form currently owns everything around it: the serial link, the port settings (CommTimeOut, Com1Device, Bret), the erase and upload, and it needs the main window just to be built. That ties every editor test to the shell and the link. We want the editor to stand on its own, built from just the platform and app state. The link, operations and window wiring should live beside it, and the end-to-end serial tests should keep working against that arrangement.

Right now Form1 takes platform, app and the MDIKVT3310 window. It holds the port settings as its own fields (CommTimeOut, Com1Device, Bret) and hands out link() and erase(). Form_Activate does the activation work. The end-to-end tests reach all of this through the form, for example form.CommTimeOut = 3000 and r.form.link().CommandDo(...). Even the plain editor unit test has to make an MDIKVT3310 and checks CommTimeOut and Bret on the form. The editor is mixed up with the link and the shell, and that coupling is the problem. I am moving those pieces into a Workbench that is constructed from platform, app, mdi and the form. It owns the link, the connection, the erase, the upload and the presenter, and its activate() runs the remembered settings and language before calling the form's own Form_Activate. Form1 is then built from platform and app only.

Another option would be to keep thin forwarders on Form1, but that leaves the editor still depending on the link, which is what I am trying to undo. So in this silent-unit test I declare a Workbench after the form, call bench.activate() in place of form.Form_Activate(), and read the timeout from bench.link().settings.CommTimeOut. I also include Workbench.h and SerialLink.h. The test still has to pin down the key behaviour: with no key, and with CommTimeOut=0 in the INI, the value loaded through the bench is 5000. That fallback now lives in the link's settings, not on the form.